Extracting an item from a 7z archive makes the writer wait until the item's whole block is decoded. Only then does any byte reach the output stream. With large multi-threaded blocks, this serializes decoding and disk writes. Items should be written as they decode. The operation result still has to say whether the written bytes were the item's. A failed write must end extraction with its error.

Today the extract path in SevenZipHandler calls archive_->Decode. That yields a pointer and size only once the item is fully available. Then it maps the DecodeResult to an operation result and calls WriteAll if the result is kOpResultOk. So nothing is written on a CRC or data error, and nothing overlaps the decoding. The archive side is gaining a sink-based decode that hands over runs as soon as the part of the block under them is ready. I'll call that instead, passing a lambda that writes each run to out when there is one. The lambda keeps the HRESULT and returns false on failure, which makes decoding stop with kStopped. In that case I return the write's HRESULT straight away.

Otherwise the result maps as before, with kStopped added to the switch so it stays exhaustive. One consequence is that bytes can reach the stream before a CRC or data error is known. The operation result is what tells the caller whether to trust them, and I'll say so in a comment. Tests should cover odd-sized partial writes across a multi-threaded block. They should also check that the first failed write (disk full) ends extraction with that error. A flipped stored multiblock archive should still report a CRC error.